The test driver that runs the VLAN client always polls for modal dialogs every 30 ms. That poll keeps the event loop busy, so an idle client cannot be measured on its own: its wakeups and CPU use get mixed with the driver's. I want a driver command that turns modal answering off and back on, so idle measurements reflect only the client.

In its constructor the driver creates a local QTimer, links its timeout to answerModal(), and starts it at 30 ms. That timer answers message boxes with OK and fills in the create-room dialog. Because the pointer is a local, nothing can reach the timer after construction, so it runs for the whole session. To measure an idle client I need that wakeup gone. I will keep the timer as a member, modalPoll, initialised to nullptr, and assign it in the constructor. I also add a "modals" command, documented in the header beside the other commands. "off" stops the timer. Any other second word restarts it at the same 30 ms interval the constructor uses.

Stopping the timer, rather than deleting it, keeps "modals on" cheap and idempotent. Calling start on a running QTimer just restarts it. With no argument, or with two arguments, the command does not match this branch and goes on to the rest of the dispatch. The catch is that a modal raised while modals are off will block until they are turned on again, so the header says what the command is for. A test should confirm that "modals off" stops dialogs being answered and that "modals on" answers them again.